The CoSetProxyBlanket call in the keyboard change watcher is wrapped in a way that does not match the project's formatter output. This produces noise whenever the formatter runs or is checked. The call should be laid out the way the formatter wants, with no change in behavior.

KeyboardChangeWatcher calls CoSetProxyBlanket on the WMI services proxy and stores the HRESULT in result. The arguments are RPC_C_AUTHN_WINNT, RPC_C_AUTHZ_NONE, a null principal, RPC_C_AUTHN_LEVEL_CALL, RPC_C_IMP_LEVEL_IMPERSONATE, a null auth identity and EOAC_NONE. At the moment the arguments are aligned under the opening parenthesis across three lines, which is probably not what the configured clang-format style produces for this width. The fix is purely about layout. I break after the equals sign and indent the call, so the argument list fits in two continuation lines, and I leave the arguments and their order exactly as they are.

I don't want to add a temporary variable or reorder anything just to make it fit, because that would be more than a reformat. The SUCCEEDED(result) check that follows stays the same. Other files may get the same formatter pass, which still needs a look. There's nothing new to test. Building the code and running the format check is enough to confirm the result is stable.